The platform layer duplicates small path and error helpers across its POSIX and Windows sources. Each of those sources has its own private "last name of a path" function, and they differ subtly: one trims trailing slashes, one does not, and one also accepts backslashes. The folder-listing loop that skips "." and ".." is also copied more than once. Same-file copy errors glue the path into the message text instead of passing it as the error's path. These helpers should be unified so the copies behave and report errors the same way.

In this POSIX file, list_folder opens the folder and then runs its own readdir loop. The loop resets errno, skips "." and "..", collects the names, closes the folder, and calls fail on a read error. The subfolder walker in the examine/resolve code has an almost identical loop that keeps only DT_DIR or DT_UNKNOWN entries. Both loops should become calls to a shared posix::read_names, with a flag that asks for folders only. The file also has a local base_name that strips trailing slashes before taking the last component. The tree-copy code has one that does not strip them, and the Windows copy helper has a third that also splits on backslashes.

I'll point every caller at winpath::base_name. On POSIX sources I pass "/" as the separator set so a backslash stays an ordinary filename character. That matters on POSIX, where a backslash is a legal character inside a name. The tree-copy caller now gets the trailing-slash trimming it lacked before. The `using posix::fail` lines go away. That probably means fail is now declared once in a place these files already pick up, and the Windows-only fail in the copy header is removed along with it; I need to confirm the unqualified fail calls still resolve on both platforms. The "same file" errors change to Error(message, path), so the path travels as structured data the same way fail already passes it.

Tests should check the EISDIR retry that appends the source's last name when the source path ends in a slash. They should check that list_folder still omits "." and ".." and reports readdir errors with the host path. They should also confirm that the same-file error's path and message come out separately.